The speed switch on the command line (-f or -s) is passed around as two separate integer flags, fast and slow. That lets impossible combinations exist in code and makes connect's intent unclear. The choice should be one value with exactly three states: none, fast or slow. The program's behaviour must stay the same.

Right now run keeps two ints, fast and slow. Parsing the speed switch sets one of them to 1, and both go to connect(port_name, fast, slow). Inside connect, a nonzero fast is checked first, then a nonzero slow. A caller could set both, and the fast branch would quietly win. In this parser a later switch can't clear the other flag, but nothing in the signature stops such a call. A scoped enum, speed_choice with none, fast and slow, covers all the states and can't hold both at once. I prefer it to a single int or a bool pair because call sites read clearly and the compiler rejects stray integers. I'll declare it in the header next to connect.

The switch handling keeps the same letters and error path. It just assigns the enum, and connect compares against speed_choice::fast and speed_choice::slow. The tests that call connect with literal ints need updating. The parameterised case still carries fast and slow ints, so it should map them to the enum. A test should pin down that fast still forces 57600 and falls back to 9600 when there is no prompt, that slow only prints the 9600 note, and that none prints neither.